The main drill window hardly responds to input. It reacts to a few commands: close, open, new file, edit and exit. Clicks on its buttons, bars and row marks do nothing. Right-click and shortcut popup menus never appear, and the keyboard shortcuts are not handled. The window needs full mouse, key and menu handling, as users expect from the panel. A button acts only if the mouse is released over it, and a double click counts as a second press. Keys wait while a button is held. A two-button chord on a row mark toggles the bookmark once.

Right now `CTQ7Dlg::OnCommand` is a stopgap. It switches on five IDs, `ID_CLOSE_FILE`, `ID_OPEN`, `ID_NEW_FILE`, `ID_EDIT` and `ID_EXIT`, and ignores everything else. Its own comment says the popup menus do not exist yet. The class overrides none of the mouse handlers and no `PreTranslateMessage`, so presses on the next button, the range and position bars or the row marks never reach any logic. Shortcut keys have the same problem.

I want the window class to stay a thin shell. I could pack each handler with its own switch on rectangles and key codes, but that would bury the decisions where only a live window can test them. Instead the decisions go into plain functions: hit-testing in HitTest, key mapping in KeyTable and menu building in MainMenus. The window then splits across mouse, key, menu and command source files. The header declares the overrides, a `ShowMenu` that takes a `bAtMark` flag for menus opened by a shortcut, and private helpers grouped by concern: press, release, drag, end of drag, right press and key action. OnCommand's body moves out of this file, probably into the commands file, which needs a check so no ID is lost. Those plain functions need more state than the view carries today. DrillView gains the auto-play flags and the predicates `OnlySide`, `AnswerColumnIsA` and `RowPending`.

Several edge cases need care. Pressing a button captures the mouse. Moving away and releasing there must do nothing and clear the pressed state, but coming back before release must still act. A double click has to step twice, not once. Keys that arrive while a mouse button is held are ignored, not run after release. A left-and-right chord on a row mark must toggle that item's bookmark once, in either order, and must not reveal answers. Panel coordinates differ from client coordinates by the panel origin, so every hit test converts first.

The tests drive a real window on a written deck. They should pin down the position after each sequence, `m_nPressed` back at zero, capture taken on press, the bookmark flag and the unchanged counts of shown answer and support rows.